Calling `Latest`, `InForce` or `First` on a temporary `RuleTable`, for example straight on the result of `RuleTable::BuiltIn().With(...)`, returns a pointer into rows that are destroyed at the end of the statement. These calls should be compile errors, so that dangling row pointers cannot happen silently.

`InForce`, `Latest` and `First` return `const RuleRow*` pointing into `rows_`. Right now they are plain const members, so they bind to rvalues too. A RuleFile test does exactly that: it chains `.Latest(kFundsGroup)` onto the temporary returned by `With`, keeps `funds` after the full expression ends, and then reads `regulatoryFee` and `handlingFee` through a dangling pointer. It may still pass, but that is luck. I could return rows by value or in an optional, but callers depend on nullptr for a missing group and on pointer identity into the table. So I'd rather ref-qualify the three lookups `const&` and add deleted `const&&` overloads with the same parameters.

With that in place, the test stops compiling until it binds the merged table to a named local `RuleTable` and calls `Latest` on that. `FirstDate` returns a value, so it can stay unqualified. Other call sites across the project still need a look for the same temporary-chaining pattern. The fixed test must keep asserting the merged row's fees: `regulatoryFee` 0.03 and `handlingFee` 0 for the column the file leaves out.